In the fake Excel page setup, PrintTitleRows and PrintArea each carry their own copy of the same handling. Each checks that the value is a text, lets the empty text through to clear the property, parses the address, and rewrites it in the form the record keeps. Because the two copies are kept apart, a fix to one can miss the other. I want one shared path that both properties go through. Title rows should still be recorded as "$1:$5", the print area as "A1:H20", an empty text should still clear, and bad input should still be refused.

Today `PrintTitleRows` and `PrintArea` are each registered through `member` with a lambda that does the same four steps. The lambda rejects anything that is not `VT_BSTR`, reads the text with `VariantText`, and returns an empty text as is. Otherwise it runs a parser and formats the result. For rows, `RowsOf` yields a pair of row numbers that the lambda builds into "$first:$last". For the area, `AreaOf` yields a `sheet::CellArea` that the lambda passes to `sheet::AddressOf`. Only the parse-and-format step differs between the two. The rest is duplicated, and that copy-paste is what I want to remove.

The cleanest split is to make each helper return the text the record keeps. After that, the wrapping becomes one function that takes the helper. `AreaOf` will remove the dollars, parse, and return `sheet::AddressOf` of the area, or nullopt. For rows I still need the bare pair parser, because it handles "1:5" and counts a part of rows as whole rows. I will rename it `RowsIn` and add a new `RowsOf` on top of it that builds the "$1:$5" string. A small `AddressGiven(value, normalised)` will then do the type check, the empty-text pass-through and the call. I pass the normaliser as a plain function pointer of type optional<string>(string). Both helpers are free functions with that signature, so no template or `std::function` is needed. Both lambdas become one-liners.

I considered a generic lambda factory, but with only two callers a named function is easier to read. `CenterFooter` and the boolean members also share the type check, but their bodies differ, so I leave them alone.

Edge cases must behave exactly as before. A non-string variant returns nullopt, which `member` probably treats as a failure. An empty string clears the property. An unparsable address gives nullopt. Input such as "$A$1:$H$20" is normalised to "A1:H20", and "1:5" or a rows part of an area is normalised to "$1:$5". Renaming `RowsOf` to `RowsIn` changes what the name means, so I need to check that nothing else in this file calls `RowsOf` expecting the pair. Both helpers look file-local, but I should still confirm that. `AreaOf` changes its return type, so any other caller that wanted the `CellArea` has to be looked at too.

Tests should fix the round trip for both properties. Setting PrintTitleRows to "1:5" and to "$A$2:$C$3" should read back "$1:$5" and "$2:$3". Setting PrintArea to "$A$1:$H$20" should read back "A1:H20". An empty text should clear either property, and a number or junk text should be refused. These tests probably pass before the change too, which is the point: they show the refactor keeps the behaviour.